The data archive test is too forgiving. It only expects the post-chain shaders when their source files happen to exist under Content/effects/post, and it never checks for the soundtrack. A build that silently drops either one still passes. The post effects and the music are part of the production archive, so the test should require every one of them, every time.

Today `HoldsEveryMemberThePlayerAndTheSceneName` builds its wanted list from `kProductionMembers`. It adds each `kPostEffects` entry as `shaders/<name>` only if `std::filesystem::exists` finds it under `PYLON_SOURCE_DIR/Content/effects/post/`. The comment above the table says the same thing: members appear "as soon as its source is part of the build." That made sense while the sources were arriving. Now the post chain lives in Content/effects/post, so the guard only hides a missing shader instead of failing on it. The soundtrack was never in the list at all, so a broken or skipped music step goes unnoticed.

I'll drop the existence check and push all seven post-effect names unconditionally. I'll add `music/ambient_adventure_by_tessar.ogg` to `kProductionMembers` and rewrite the comment to say where the effects live. On the builder side, the music member now comes from `music::buildSoundtrack`, and a failure sets an error prefixed with the member name and returns 1, so a bad soundtrack stops the build rather than disappearing. One thing still needs a look: the builder adds the ogg only under `PYLON_HAVE_MUSIC`, while the test will expect it always. I need to confirm the test build always defines that flag, or this test will fail in configurations without it. The test should pin down that every named member is present, whatever happens to be on disk at test time.